Saving a text with a backup currently copies the whole old file to the backup name before the new one is written. For large texts this doubles the disk work and the wait. When the file system allows it, the backup should cost no copying and keep the old file's mode, owner and times. It must be flushed before the new text takes over and must leave the old file untouched if anything fails. Other names of the file and symbolic links must keep behaving as they do now. Writing large files should also get faster.

Today `OutputFile` buffers writes in 64 KiB pieces (`kWriteChunk`, also used for the stack buffer in `ReadAll` and `Copy`). A replace normally goes through a hidden temporary file that `CommitByRename` fsyncs, closes, renames over the target, and then settles with an fsync of the directory. A backup is a separate `Copy()` beforehand, which reads the whole old file, writes it through another `OutputFile` and fsyncs it. When the text is replaced by rename, that copy is wasted. The rename drops the old inode's name anyway, so giving that inode a second name under the backup name before the rename keeps it whole, with its own mode, owner and times, at no cost.

So I want `OutputFile` to make the backup itself, either at `Commit()` or, for steps that need the backup before they write, already in `Create`. Creating the link has to be atomic with respect to an older backup. I link the old file to a free temporary name in the backup's directory and rename that over the backup. I use `mkostemp` to reserve the name, then unlink it and link into it, and retry on `EEXIST` a few times. If the link fails because of another device, missing hard links or no right to add a name, I fall back to `Copy`, which reports real errors. A failing rename after a successful link is a real error, and the temporary name must not be left behind. Because the backup becomes the old data's only name, I `fdatasync` the old file first, tolerating `EROFS` and `EINVAL`. When the backup lies in another directory, I sync that directory too, so the inline directory fsync becomes a shared helper.

The edge cases decide between linking and copying. A file rewritten in place keeps its inode, so a linked backup would change along with it, and it must be a copy. A backup name that has several names is written through, as any write is, so that also needs a copy rather than replacing the name. A backup that is already a name of the file, left by an earlier attempt that failed later, can be kept as it is when rewriting by rename. When rewriting in place, I unlink it first so the copy gets its own inode. A missing or non-regular target means there is nothing to keep.

`Create` decides in-place versus rename from the number of names the file has. If the backup is made there as a link, it must not count, or the backup alone would push the file into an in-place rewrite. So I re-stat and subtract one when the backup is a second name. For the same reason, the mode of deciding inside the keeping routine distinguishes "by rename", "in place" and "by names".

For throughput I raise the write chunk to 1 MiB and keep a separate 64 KiB read chunk for `ReadAll`. `Copy` moves its buffer to the heap, since a megabyte on the stack is too much. A large write arriving with an empty buffer goes straight out without being copied into the buffer. On Linux I call `sync_file_range` every 8 MiB so the disk starts early and the final fsync waits for little more than the tail. That is only a start, and the fsync stays the guarantee. `Abandon` must reset the backup name and the byte counters.

Tests should cover every case, both with the backup made before writing and at commit: a plain file, an older backup, a text with a second name that must see the new text, a backup already linked (with and without a third name), and a backup that is a symlink whose target must hold the old text. Each case should check the backup's 0640 mode and that no temporary names remain. A text reached through a symlink into another folder must stay a link, while its backup beside it is a plain file with the old text.